Today the command list exists in several places. The dispatch table is one, the help-text table is another, and the doc generator scrapes the "Commands:" block out of the top-level help. These can drift apart without anyone noticing. There should be one source of truth for command names, synopses, summaries and help. Docs, dispatch and tests should all read from it, so the man page and completion always match what the binary accepts.

Right now the doc-model test collects names from HelpTable() and looks up each help text with HelpTable().at(name). CollectProgramDoc builds program.commands by parsing the top-level help. It trims lines, splits the synopsis from the summary at a double-space gap, and treats lines starting with three spaces as summaries on their own line. The help text then comes from the table by name. Separately, app code keeps kCommands for dispatch. Parsing help prose is fragile, and three lists can disagree. I plan to move everything into a single command table in cli/command_table.h, where each entry carries its name, synopsis, summary and help. Docs will build each CommandDoc directly from Commands(), and the "help" topics will come from the same names.

In this test, I build the name set from Commands() and get each help text via cli::FindCommand(c.name)->help. The test still checks the exact ordered name list against Program(), and that no summary is empty. The binary test's CommandHelp needs the same lookup.